The vector-calculation window (Form5) is now opened as a real window from the window factory instead of a placeholder, and its layout does not work well. The vector tab is too wide: it holds the p, q and result frames, the operation buttons and a column of drawing switches ("Stütze", "Stützfläche", "KS automatisch anpassen"). Those switches cannot be seen on the other tabs, even though they affect the drawing. The button bar beside the tabs mixes buttons and checkboxes in a two-column grid. All drawing switches should be visible whichever tab is open, and the vector tab and button bar should be narrower and easier to read.

Today the vector tab is built as one horizontal row in VektorSeite. It holds three Vektorrahmen boxes whose fields are 1100 twips wide, and the result frame Frame1 has a minimum width of 2300 twips on top of that. Then comes a grid of operation buttons with the swap buttons in column 3 and CE below them in row 3, and after that a vertical stack of Check4, Check5 and Check11. Knopfleiste beside the tab widget is a QGridLayout that places Command13, Command18, Check1 and Check21 in the first column and the other four buttons in the second.

The checkboxes are the core problem. Check4, Check5 and Check11 are children of the vector page, so they disappear as soon as another tab is selected, although they are general drawing options, just like Check1 and Check21. Keeping switches in two unrelated places, one of them tied to a single tab, is confusing. It also makes the vector row and the button grid wider than they need to be.

I will gather all five switches into one horizontal row that sits below the tabs and the button bar and above the splitter with the world view. The constructor appends it to spalte right after the oben layout. A new private member Hakenleiste builds this row and is declared in the header next to Knopfleiste. Check21 keeps its checked-by-default argument. With the switches moved out, Knopfleiste becomes a plain vertical column of the six buttons. It gets a top margin of 300 twips so it lines up below the tab headers, small spacing, and a trailing stretch. I considered keeping the grid and just dropping the checkboxes, but a grid with empty cells or an uneven split of six buttons is harder to read than a single column.

On the vector tab I will remove the switch column and tighten the widths. Vector fields drop to 1000 twips, the fixed minimum width on Frame1 goes away so the frame sizes to its fields, and each operation button gets a minimum width of 700 twips so the grid columns stay even. CE moves from under the swap buttons to row 0 of a new fifth column, which keeps the grid at three rows, the same height as the vector frames. Because the tab no longer needs room for the switch stack, and the switches now take their own row, I will lower the SSTab1 fixed height from 3000 to 2800 twips.

Construction order needs a look. The tab pages, including VektorSeite, are built when the constructor adds them to SSTab1, and Hakenleiste is called later. Check4, Check5 and Check11 used to be created inside VektorSeite. Any connect or initial-state code that uses those pointers before Hakenleiste runs would now get a null pointer. Check1 and Check21 were already created in Knopfleiste, which also runs before the new row. I need to check every use of these members in the rest of the class and make sure they come after the row is built. The object names Check1, Check4, Check5, Check11 and Check21 stay as they are, so any lookup by name should still work.

A test should open Form5 through the factory and check the following. All five checkboxes exist under their object names and share one parent widget that is not a tab page. They stay visible after each tab is selected. Check21 starts checked. The button bar holds the six buttons in their order. CE sits in grid position row 0, column 4. The vector fields have the new fixed width.